When `halvix-doc create` is given an empty password, for example through an empty password file, it quietly writes a document whose riddles are stored as they are and anyone can read them. An empty password should be refused unless the user asks for it explicitly with `--no-password`, and that flag should not be accepted together with `--password-file`. There is a second problem: `show` and the error messages can print control characters taken from a document or a file name straight to the terminal. They should appear by their codes instead.

Today `passwordFor` reads the password from `--password-file` or prompts for it. On create it only checks that the bytes are no longer than `kMaxCreatePassword`, which is 255, because the window's prompt accepts no more. An empty file or an empty answer at the prompt goes through unchecked, and the document is written without a password. Nothing tells the user that every riddle is now readable. I want that outcome to need a deliberate choice: a `--no-password` option on create, with an empty password refused otherwise.

In `passwordFor`, when creating and `no-password` is set, I return an empty string before any prompt or file read. If `password-file` is also set, that is a contradiction in the command line itself, so it goes through `usage` and the user gets the hint to read the help. It is not a `BadInput` refusal. After reading a password for create, empty bytes throw `BadInput` with a message that names the option. The length check moves into a shared `PasswordRefusal(bytes.size())` so the rule lives next to the password code and not in this file. I need to confirm that it still covers the 255 limit the window imposes. Opening (`creating == false`) returns right away, so opening an existing passwordless document with an empty password keeps working. The option is registered in the create command's option list with help text that says what it means.

The second concern is output. `runShow` builds the whole JSON, CSV or listing in memory and writes it in one go. The CSV goes out raw, and CSV has no escapes, so a riddle holding control characters is sent to the terminal verbatim. JSON already escapes them, and I expect the text listing handles its own. I'm changing `FormatListing` and `WriteRiddles` to push pieces into a `RiddleSink`, and `Out()` forwards them to `writeOut`. Streaming also avoids holding a second full copy of a large document. For CSV I check `OutputIsTerminal()`, which uses `isatty` or `_isatty` and so needs `<unistd.h>` or `<io.h>`. On a terminal each record passes through `Printable`. Before that I drop its two-byte terminator, probably CR LF, and end it with a plain newline. When output goes to a file or a pipe, the bytes stay exact, so redirected CSV can still be read back.

The same goes for `Complain`: messages quote file names and document text, so the whole message goes through `Printable` before it reaches stderr. Doing it at this single exit point is simpler than escaping at every place a message is built.

`readInput` is replaced by a shared `ReadInputFile(path, what)`, presumably so other callers read input the same way. The CSV reader elsewhere now works on raw bytes and caps field length, so a huge input is refused early rather than decoded whole.

Tests have to follow these changes. Any tool test that created a document with an empty password file must switch to `--no-password`, and the byte-for-byte create test should still match. New cases should pin down three things: an empty password file on create is refused with the message about `--no-password`, `--no-password` together with `--password-file` is a usage error, and `show --format csv` on a pseudo-terminal prints control characters as codes while a pipe gets the exact bytes. A message holding a control character should also reach stderr in escaped form.